When a file operation fails, the message names the step in whatever words the calling code happened to pass: "openBinaryFile", "hGetBuf", "hPutBuf", "hSeek", "hFileSize", "realpath", "syncDirectory" and so on. These are implementation names, not words a user would use, and the same kind of step can be spelled differently at different call sites. Every failure should name its step in plain words, from one fixed set, with one name per step. For example, "PATH: write: ..." or "PATH: open directory: ...". That keeps messages readable and consistent, and lets tests rely on them.

Today many functions that can fail take the step as a free string. openRegular, createTemporary and createUnnamedBeside take a `step`. statusOf, ownStatusOf and renameFile take an `operation`. File holds an optional string step_ that overrides the step of each of its own failures, and its fail overloads take a const char* operation. Nothing limits what those strings say. The header comments list names such as "hGetBuf", "hSetFileSize", "openDirectory" and "realpath", which reach the user as they are. The cause is structural: the vocabulary is spread over every call site.

I want a closed set of steps with a single mapping to text. An enum in the IOError header does this, with nameOf giving each member one plain name: "open", "read", "write", "flush", "seek", "examine", "resize", "close", "set permissions", "rename", "resolve", "open directory", "flush directory", "close directory" and "copy". I could have kept strings and added shared constants. But a string parameter would still accept anything, and a caller could slip back to an ad hoc label. An enum makes the compiler refuse that, and a switch over it keeps the text in one place. ioErrorFromErrno and notARegularFile take the enum and convert it at construction, so the text form "PATH: STEP: KIND (REASON)" is unchanged apart from the word used.

Some parameters become pointless once the steps are fixed. statusOf and ownStatusOf only ever examine, so they lose their argument and always name Step::Examine. The shared examined helper does the same. renameFile loses its operation too. It names `to`, and I expect it to report the rename step, but I should confirm this in its body. resolvedPathOf reports Step::Resolve, and syncDirectoryOf reports OpenDirectory, FlushDirectory or CloseDirectory. The old "sync" wording becomes "flush" there, to match the Flush step.

File keeps its override, now as std::optional<Step>. A small stepOr(own) returns step_ when the file was opened for one step and `own` otherwise, and both fail overloads go through it. So a file opened for a copy reports "copy" for every failure, while an ordinary handle reports "read", "seek" or "resize" as fits. IOError::relabelled changes its meaning. It used to overwrite the step with the one holding the file open. Now it takes only a path and keeps operation_, so a relabelled failure still says which step actually failed. nameOf returns an empty string after the switch, which only matters for a value outside the enum.

The callers have to follow. Every caller of statusOf, ownStatusOf, renameFile and relabelled drops an argument. Callers of openRegular, createTemporary, createUnnamedBeside, linkIntoPlace and openRegularDescriptor pass a Step instead of text. Any code or test that matches on the old strings, such as "hPutBuf" or "realpath", needs a look and probably an update to the new names.

Tests should pin down the exact text of a few representative messages, for example a failed write naming "write" and a failed directory flush naming "flush directory". A statusOf failure other than ENOENT should name "examine", while a missing path still gives nothing. A file opened for one step should name that step even on a read or seek failure, and notARegularFile should carry the given step. relabelled should change the path but keep the original step, kind and reason. A direct test of nameOf over every member would catch a missing case.